The save prompts inside the road dialogs, both the roads list and the horizon page of the road element editor, don't go through the main frame's file chooser. The frame's own exports do, so a scripted chooser installed for tests or automation controls them. It has no effect on saves started inside these dialogs, which can't be driven without a real file dialog. Every save prompt reachable from the road elements command should use the frame's chooser. That includes the wildcard the caller passes and the filter index the user ends up with.

Today OnRoadElements opens RoadsDialog and then RoadElementDialog as scoped modal dialogs and hands neither of them anything about file choosing. OnExportRoad lazily creates m_fileChooser as a DialogFileChooser, calls Choose with wxFD_SAVE, and reads GetFilterIndex afterwards. That lazy creation is one route into the frame's chooser, and the dialogs never reach it. So whatever they do to pick a save path stays outside the frame's control.

I'll give the frame a SaveAsker() that returns a SavePathAsker callable. It takes a parent window, a message, a wildcard, an output path and an output filter index. It lazily creates m_fileChooser just as before, asks with wxFD_SAVE and writes back the filter index. I'll pass it to RoadsDialog and to editor.HorizonPage through SetSavePathAsker, which those classes still need to gain. The HorizonPanel header must be included so HorizonPage's type is complete. I prefer a callable to handing the dialogs a raw FileChooser pointer. The dialogs then don't depend on the chooser's lifetime or its creation rules, and the filter index arrives together with the path. Capturing this is fine because both dialogs live only inside OnRoadElements. The callable also passes through the parent the dialog gives it, so the prompt is owned by the dialog and not the frame.

OnExportRoad is folded onto a ChooseFile helper. That helper must still create m_fileChooser, because GetFilterIndex is called on it straight after. The interface's overridable method is being renamed to AskPath, so the test choosers update their overrides to match. A test should install a scripted chooser and trigger a save from each dialog. It should check that the chooser recorded the dialog's wildcard, that a cancelled answer makes the asker return false, and that the filter index the chooser reports comes back to the dialog.